The density/diameter prompt shares a single unit between both kinds and resets the amount to "0" whenever the category switches kinds. Entering 2 in for a velocity diameter and then opening a viscosity category shows density in "in". The status caption echoes whatever is in the field, even text that was never confirmed. Cancel leaves half-typed edits behind, and a picked material is forgotten. Density and diameter should each keep their own accepted amount and unit. The prompt and caption should always show the value the next Calculate will use. An open prompt should still keep what the user is typing.

Today `LoadParameterCombo` refills the unit list and then writes `shared_.gParamUnit` into `Combo1`. That one variable serves both kinds, so a diameter unit turns up on a density prompt and the other way round. `Prepare` only handles a kind change by setting `Text1` to "0". It then builds the caption from `Text1.text()` and `gParamUnit`, so the status label reports the field contents rather than the stored value. `reset_if_asking_for` blanks the amount to "0" and the unit to "". `Command2_Click` only hides the form, so the next open shows whatever was abandoned. `Prepare` also reloads the materials table on every call that needs one, which wipes the material selection even when nothing relevant has changed.

The root cause is that the prompt has no memory of the accepted value per kind. I'll keep an in-use record for density and one for diameter, each holding amount, unit and the source material. Their defaults are "0" in kg/m^3 and "0" in m. A single `show_in_use` fills the fields from the record matching `prompt_kind()`. For density it also sets `Combo2[0]` to the material name, or "<Unspecified>" when the value was typed. `reset_if_asking_for`, Cancel, `Open` and `Prepare` all route through it. The caption then comes straight from the record, so it can never show unaccepted text.

The subtle part is when to refill. `Prepare` runs while the user may be typing into the open prompt, and that input must survive. So I refill only when the form is hidden or the prompt asks for the other kind. The materials table reloads only on a refill or when the needed table (solids or fluids) differs from the one loaded, tracked by a new `materials_` member. `Open` has a similar issue: `LoadParameterCombo` rewrites `Label1`, which changes what `prompt_kind()` reports. So I capture the asked kind first and refill only if the form was hidden or the kind moved. `LoadParameterCombo` itself must stop touching the fields. But `Combo1.clear()` empties the editable text as well, so I save it before clearing and restore it afterwards. Its documentation in the header changes to say that.

Remembering the material needs care. `Combo2_Click` will record the picked name and its density text. On OK, the material counts only if `Text1` still equals that density text and the unit is kg/m^3. Any edit makes it the user's own value with an empty material. If the density is "unchanged" (re-confirming the already accepted text), the existing material stays. Both picked fields are cleared after every OK, whichever kind. The density record always takes the formatted two-decimal text and kg/m^3. The diameter record keeps the text and unit exactly as typed. The material also goes into `shared_.gDensityMaterial`, which probably has to be added to the shared values. `gParamUnit` is still assigned, since other code may read it.

The other kind's record must not be touched on OK. I keep `gDensity` computed as before, so hydrogen's small density keeps its digits. Cancel hides first and then restores. Because `show_in_use` depends on `prompt_kind()`, it does nothing when the prompt asks for no kind.

Tests should pin several things. `LoadParameterCombo` must leave both fields as the caller set them. Alternating diameter and density categories must show each kind's own amount, unit and caption, both before and after values are accepted, including lb/ft^3 converting to " 1000.00" kg/m^3. `gDiameter` should come out at 0.0508 and `gDensity` near 1000. The existing kind-switch test changes to expect the value in use instead of "0". Further cases worth covering: Cancel restoring the fields, a picked material surviving until edited, and typing in an open prompt surviving a same-kind `Prepare`.